A strategy whose start and stop times are active, with the stop time later than the start, gets started again by its schedule every minute of that window. If its script stops itself straight away, it writes a whole START line, a tick block and an END line every minute. Over a day that floods the strategy log. Such a run should be counted like a strategy that another strategy restarts on every pass: write the first run in full, then a periodic "[REPEAT] N runs" summary, so the log stays small.

Today the executor watches a run for repeats only when its start reason begins with " | RUN BY ". In `toggled`, any other start, a scheduled one included, leaves `RunRepeat` unwatched. So a schedule that restarts a self-stopping strategy every minute logs every run in full. I want to extend the check to starts whose reason begins with " | SCHEDULE (". To test that prefix without duplicating the literal, I'll pull it into a constant that `schedule_reason` also uses. The existing hold-back and compare logic should then apply unchanged, and the START and END reasons stay part of the comparison. The comments on `RunRepeat` and on the executor header should say it now covers schedule restarts too.

The catch is the quiet timeout. `kRunRepeatQuiet` is one minute, and the schedule restarts exactly once a minute, so the counted runs would probably be summed up between restarts and the series would keep breaking. I'm raising it to two minutes, which is longer than the schedule's cadence. That also delays the summary after a STORM-style restarter stops. The existing test that waited 130 passes for that summary needs a longer wait; I'll use 250. Its comment should say two minutes too.

The new test runs a DAILY strategy with start 00:00 and stop 23:59 and a script that logs a skip line and sends STOP SELF. It resets `last_schedule_minute` and sets the clock to hour 1. It then advances a minute per pass for 23 hours, varying the price so the skip figures differ. It asserts that the total log size is at most 8192 bytes. It also asserts that the last line is a summary mentioning "SCHEDULE (00:00), STOP BY DAILY". Together these pin down both that repeats are collapsed across differing skip figures and that the summary text is right.